The test helper header's trailing comments are aligned by hand with extra padding. This does not match the project-wide formatting being applied to other files. It should be reformatted so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

In the test helper header, the end-of-line comments on TempBundle::path, TempBundle::ceresPath and ScriptedMessages::sawText are padded into hand-aligned columns. The formatter now in use across the project aligns trailing comments only within a run of consecutive commented declarations. It uses a single space of padding past the longest declaration. The manual padding therefore gets rewritten every time the formatter runs. Companion files are getting the same pass: short one-line function bodies are split, one short template body is joined onto one line, long calls are wrapped, and struct comment columns are re-aligned.

So I only touch the whitespace before those comments, and I avoid any wording or signature change. The inline file() body and the other declarations stay as they are. There is nothing to test behaviourally, because the header's declarations stay the same apart from spacing. The check that matters is that running the formatter over the file afterwards produces no diff, and that the tests still build.